When a rename rule produces nothing, the item is supposed to keep its current name. On Linux, file names can legitimately contain "?" and "*". Today such a name comes out altered: the wildcard characters are treated as numbering or random-digit placeholders. Unmatched names should stay exactly as they are. Rules that really do contain "?" placeholders, such as "IMG_?*", must still be numbered as before.

In CRenameBase::GetNewName the rule result goes through ApplyRule, then date and item meta expansion. If that result is empty, it falls back to item->m_strName. Then ApplyNumbering runs on whatever string is there, including that fallback. ApplyNumbering apparently reads "?" and "*" as placeholders for digits. That is probably right for text the user typed into a rule. It is wrong for an existing file name, where those characters are just part of the name. So "x?.txt" or "a*b" gets rewritten even though the rule said nothing. The simplest fix is to run numbering only when the rule actually produced text, and leave the kept name untouched. Escaping wildcards in the fallback would need some escape syntax that ApplyNumbering probably doesn't have, so I won't go that way. The script step still runs afterwards either way, and I leave it alone.

The test should give an empty rule and names containing "?" and "*", then check GetNewName returns each name unchanged. It also needs a counter-check that numbering still works. With rule "IMG_?*" on "c.txt" at number 0, the result should match "IMG_0" followed by one digit. I match it with a regex so the test doesn't depend on exactly what the "*" expands to.